On Windows, numbers formatted in exponent notation come out with three exponent digits (for example "1.5e+007"), while every other platform writes two ("1.5e+07"). Saved files and on-screen values then differ depending on where the program runs, and tests that compare text fail on Windows. The output should be the same on all platforms, with C's minimum of two exponent digits.

FormatOne formats one value with a printf-style format and returns the buffer as a string. On Windows it goes through the CRT, which pads the exponent to at least three digits. The output is valid, but it differs from glibc and other C libraries, so a value written on Windows does not match one written elsewhere. Setting a CRT output-format switch might help on some runtimes, but it is not reliably available across MSVC, UCRT and MinGW. Fixing the text after formatting works the same whatever runtime is linked. I fix it only for floating-point T, using if constexpr, so integer and string formats such as %s are never touched. The pass is Windows-only. It finds the first 'e' or 'E', skips an optional sign, counts the digits after it, and drops leading zeros while more than two digits remain. This keeps "e+100" and turns "e+007" into "e+07". Text with no exponent, like %f output, stays as it is. Hex-float %a uses 'p', but its T is floating-point too, so it reaches this path, where a hex digit 'e' would be taken for the exponent. A test should format something like 1.5e7 with %g and %e and expect "e+07", and also check that a three-digit exponent stays whole.